The session tests check the plugin's record and names, but not every part of how a host reads and drives it. The name queries are checked for the text they write, not for the value they return, though hosts read that value. MIDI has no full check here: no test covers every key on every channel, and none fixes which messages end a recording. I want the session tests to pin both down exactly, against the host calls and the model, so that a regression in key mapping or stop handling fails loudly. The probe test should also read more compactly.

The probe test reads the fields of the AEffect record in five separate assertions. It calls TestHost::dispatchText directly for every string opcode and loops over a small table of parameter name, label and display texts. It checks what effGetEffectName, effGetProductString and effGetVendorString write, but never what they return. Hosts use that return value to decide whether the name is valid, so a getter that writes the right text but returns 0 would pass today. I'll dispatch each of the three into a 32-byte buffer and expect 1.

While I'm in that test I'll tighten it. A small lambda wrapping dispatchText with an optional index removes most of the repetition. Related record fields can share one EXPECT_TRUE. The name, label and display of each parameter can be joined into one string and compared against a single expected value, such as "recording Yeah0.000000". The two separate checks on the host after the mains-changed sequence become one condition. None of this changes what is asserted, only how densely.

The bigger gap is MIDI. The randomized host's header comment used to promise tables of parameters, programs and MIDI keys. That file now covers names and displays per block, so the MIDI key table probably belongs in a focused session test. The mapping I want pinned works by pitch class. Pitch classes 0 to 3 select recording types 0 to 3, pitch classes 4 to 7 select nothing, and 8 to 11 select types 4 to 7. I'll walk all 128 notes and put each on channel note % 16. Velocity will be 1 + note % 127, which is never zero, so no note-on becomes a release by accident. Before each note I reset parameter 0 to 0 and parameter 1 to 5/7, the value type 5 produces.

For a key with a type, the host should see exactly three calls: automation of parameter 0 at 1.0, automation of parameter 1 at that type's value, then audioMasterUpdateDisplay. A key without a type should produce only the display update. The type values are the float results of k/7. I write them as literals and compare exactly, because the automation carries the same float the parameter holds. getParameter must agree too: it returns the new value, or 5/7 when nothing was selected. Calling s.play after each note lets the in-process comparison confirm that the model's state matches the plugin's. This relies on s.host.calls() holding only what this message caused, which I believe Session's midi helper arranges, but I'll confirm that.

Second, I'll check what stops a recording. Each case sends a note-on of pitch class 3 on channel 15, which starts recording with type 3, followed by one candidate message. Four should stop: a note-off of any key, a note-on with velocity 0, controller 123 on another channel, and controller 126. Four should not: the sustain pedal at 127, a controller byte of 251 (out of range), pitch bend, and a further note-on whose pitch class selects no type. In every case parameter 1 must stay at type 3. Stopping clears recording but keeps the type, and the typeless note must not reset it either.

The test does not cover running status or malformed event lengths. Those are more at home in the randomized host. The Midi pair type in the stop table relies on the existing Midi alias in the test helpers.